The bundle-making helper's input types are named BundleImageSpec and BundleMethodSpec. "Spec" wrongly suggests a specification rather than the raw material a bundle is built from. Rename them so they clearly read as the source inputs of a bundle. Behaviour must not change, and every user must be updated.

The header declares two plain structs for makeBundle. One holds an image's name, Intel HEX text, version, device, ui, description and address range. The other holds a method's name and its ordered image names. makeBundle turns each image into a BundleImage of type "hex" located in "flash", then adds each method as a text member. The contents are the caller-supplied source material for the bundle, and "Spec" hides that. I rename them BundleImageSource and BundleMethodSource. I keep the members and the makeBundle signature shape so only the type names change, and I don't add aliases, since that would keep the confusing names alive.

Everything that names the types needs updating. That means the makeBundle definition and the kzr-makebundle command-line tool, where I also rename the local spec/methodSpec variables to source/methodSource for consistency. Other callers, such as tests or demos, probably exist and still need a look. Existing bundle-writing tests should pass unchanged, because the output bytes don't change.